The JSON record reader silently skips any member it doesn't recognise. It also has no way to read a unit-only enum. We need both to read history files in the graph module. Some records must reject unknown fields with the standard message, "unknown field `c`, expected `a` or `b`". Enum values such as node state must be accepted either as a bare name string or as a single-member object whose value is null. Unknown names, wrong types and wrong member counts should all get precise positioned errors, so that malformed files are caught rather than half-read.

In read_object_form, a key that matches none of the shape's fields falls through to reader.skip() and the loop continues. That is right for tolerant records but wrong for a shape that should be strict. I'll add a check on shape.deny_unknown_fields before the skip. When it is set, I collect the field names into a vector of string_views and hand them to reader.unknown_field(key, names). The reader then produces the "expected `a` or `b`" wording and positions it at the member's value. Building the list only on the error path keeps the common path free of allocation.

For enums I'll add a free function read_unit_variant taking the expected description and the span of names, with a small index_of helper for a linear search. The name lists are short, so no map is worth it. The function peeks first. For a string, it records the offset before reading, so an unknown name is reported at the value's start. For an object, it requires exactly one member, whose value must be null via reader.null(), and it reports "invalid length 0" or "invalid length 2" against "<expected> with a single member". An unknown key goes through reader.unknown_variant. Any other kind of value gets invalid_type(expected).

Tests should pin the exact strings and columns. Cases: an accepted string, a padded string, and {"Green":null}; a wrongly cased name; an unknown key; a non-null payload; an empty object; two members; a bare integer. A strict shape should accept known fields in any order and reject an unknown one even when its value is nested.